Unpacking a large stored document file is slower than it needs to be. Every block header and every compressed block is fetched with its own read call and copied into a buffer. Every unpacked block is copied again and written back through the output file, so the cores spend their time on copies and wait on each other at the file. Large files should unpack with far less copying and system-call overhead. The existing guarantees must hold: a full disk is a clean error, damaged input fails without leaving output or temporary files behind, and small or encrypted files still unpack correctly.

Right now `decompressFd` first walks the stored file and reads each `kHeader`-sized header with `preadExact`. Then each core resizes a thread-local input vector, reads its block into it, decodes into a thread-local output vector, and calls `pwriteAll` at the block's `outOff`. For a large file that means two copies per block plus a read and a write call each. The writes to one file also likely serialise on the file's write lock, so adding cores does not help much.

On the input side I will map the whole file read-only when `inSize` is at least 1 << 20. The header scan then copies its bytes straight from the mapping. That copy stays in bounds, because the loop already refuses a header when fewer than `kHeader` bytes remain. The cores decode directly from the mapped range at `e.inOff`. Stored files are written under a temporary name and renamed, never changed in place, so the mapping should not shrink underneath us. If `mmap` fails, the existing `pread` path simply stays in use.

The output side is the delicate part. Writing through a shared mapping turns a full disk into a SIGBUS inside the decoder instead of an error. So I reserve `outTotal` bytes with `fallocate` first. If that fails with ENOSPC, EFBIG or EIO, I throw the same `sysFault` error the write path would give. Any other errno, which is probably a file system that cannot reserve space, falls back to `pwriteAll`. I use this path only when `outTotal` reaches 1 << 20 and there is no `Cipher`; encrypted blocks stay on the write path. A writable shared mapping needs the descriptor opened for reading too, so the temporary file's constructor must open with O_RDWR instead of O_WRONLY. Both mappings live in small RAII holders so that every throw unmaps them.

Writing into the mapping page by page costs a fault per page. Before decoding a block, I ask the kernel to populate its range with MADV_POPULATE_WRITE. The range is rounded out to page boundaries from `sysconf`, so neighbouring blocks may touch the same page, which does no harm. A refusal only costs the faults, so I ignore the return value. Where the constant is not defined, the call does nothing.

There are some edge cases. A block that fails to decode has already scribbled into the mapping, but the temporary file is discarded on failure anyway, so nothing of it should surface. It still needs a look that the cleanup path removes the temporary file whether or not the output was mapped. The mappings are unmapped at function exit, and durability before the rename presumably goes through the existing close and sync handling; I should check that it covers data written through the mapping. The failure bookkeeping under `failMutex` is unchanged. Only the final `pwriteAll` is skipped when mapped.

The tests should pin down the large-file path specifically. One test takes a file big enough for both mappings, corrupts a middle block, and checks that unpacking fails with a "block" message. It also checks that no output exists, that no temporary files are left, and that the good copy still round-trips exactly. A second test applies many deterministic mutations to a smaller stored file: flipped bytes, truncation, appended garbage and bogus header fields. It checks that each run either produces a correct prefix of the original or fails cleanly, with no stray files.